The curve window and its settings code still refer to the curve-correction library through the `batch` namespace: `engineNamed`, `kUncertainties`, `RunOptions`, `symbolOf` and the other names the command-line tool shares with the window. That namespace is now `curve`, so these references need updating for the window to build. Saving and restoring settings must keep working exactly as before.

In `CurveWindow::restoreSettings`, the engine read from "run/engine" is turned into a `calc::Engine` by `batch::engineNamed`. Both the restore loop and the loop in `saveSettings` run up to `batch::kUncertainties` when they read and write the "uncertainty/" keys. The library these names come from is being renamed to `curve`. Its other users follow in step: `CurveSettings::runOptions`, the settings panel, the batch-against-window test and the command-line helpers that use `filledIn`. Once the old namespace is gone, this file stops compiling. Keeping a `batch` alias would hide the rename and leave two names for one thing, so I change the qualifiers to `curve::` in place.

Nothing else changes. The settings keys, the empty-value checks and the way optional strings are written back stay the same, so settings that users already saved still load. The compiler will catch any reference I miss. The existing test, which compares the batch tool against the window, should still pass once it uses `curve::` as well. It might also be worth checking that the engine is saved and restored unchanged.